Only the test harness that runs vornix-render gets leak suppressions, by passing LSAN_OPTIONS on its command line. Run the sanitized binary any other way and it reports leaks that belong to outside libraries. The sanitized program should carry the project's suppressions itself, so every invocation behaves the same.

Today RunRender builds a shell command that prefixes the binary with LSAN_OPTIONS, setting print_suppressions=0 and pointing suppressions at VORNIX_LSAN_SUPPRESSIONS. Only this test applies those options. A developer running the binary by hand, or another harness, gets the raw leak reports from outside libraries. I'd rather have the sanitized build embed its suppressions, probably by compiling in a default suppressions hook or something like it on the build side. Then the command line carries nothing special, and the test can stop quoting the suppressions path into a shell string. That wiring lives in other files and still needs a look, including whether VORNIX_LSAN_SUPPRESSIONS is still needed as a define.

The command keeps the quoted binary path, the arguments and the stderr redirect into the temp file. Exit-code handling stays the same. A user-set LSAN_OPTIONS in the environment would still be inherited, which is fine. The existing tests should pin it down: in a sanitized build, a run with no environment tweaks must exit cleanly and leave no leak report on stderr.